When the lock refuses a writer, the user learns only which lock file blocks them and whose it is. It can also be refused because something other than a lock file stands at the lock's name, or because a link on the way leads where others may not write. The user is never told which case they hit, or that the blocking thing is their own. The message needs that distinction so it gives useful advice.

Today LockRefusal carries only lockFile and owner. refusedBy fills them from the folder's path and the lock's owner, and lockRefusalText always says the folder's lock file belongs to someone. That fits only one case. FileLock::take is about to learn from walkToFile, through a RefusedLink, that a link others could have placed leads where they may not write. That refusal has a path and an owner but is not a lock file at all. So I add a Reason enum with LockFileUnusable, NotALockFile and LinkOthersPlaced. I rename lockFile to path, since it no longer always names the lock file, and add `own`, set by comparing the owner's uid to geteuid(). The default stays LockFileUnusable, so refusedBy need not set the reason.

The rename touches refusedBy, lockRefusalText and the existing test that checks refusal().lockFile. lockRefusalText should probably branch on reason and own later. Where NotALockFile gets set still needs a look. A test should check that take() reports LinkOthersPlaced with the link's path and owner, and that `own` is true when the owner is the current user.